Sample register responses always reflect documents that mix entries, updates and deletions, so a test cannot build a response where every agent carries its full set of board members, employees, powers of attorney and policies. The response shape should control whether deletions appear, as the document shape presumably already can.

SampleResponse builds its SampleDocument from the ResponseShape by copying the agent, board member, employee, power of attorney and policy counts into a SampleShape. The response then answers about the records of that document. In the shape's own description, agents come as entries, updates and deletions in turn, and a deletion is answered about its agent alone. Because the constructor has no way to say "no deletions", every generated response has some bare agents. Tests that want to check a response full of nested records cannot get one.

I am giving ResponseShape a deletions flag that defaults to true, so existing callers keep the mixed output. SampleResponse passes that flag to SampleShape as its final field. I still need to confirm that SampleShape takes a deletions member in that position and that SampleDocument honours it. Otherwise the flag would do nothing.

A test should build a response with deletions off and confirm that every agent carries all of its nested record kinds. It should also confirm that the default still produces agent-only answers for deletions.